At start the program clears leftovers of interrupted saves from the player's data folder, but it picks them only by what the target looks like: the custom file, or anything ending in .txt or .csv, plus a suffix. A player's own copies, such as "report.txt.Zz99Yy" or a backup, can be taken for leftovers and deleted. Start-up should remove only true save leftovers, whatever file they stood for, and never touch the player's files. Separately, when deleting a custom miniature fails because the file cannot be written, the player who said Yes is told nothing and should be told why.

FormShow calls qv::removeStaleTemporaries on m_UserDataPath with a predicate. The predicate accepts a target equal to CustomMiniatureFileName, ignoring case, or ending in .txt or .csv. That choice of targets is the weakness. Under the old naming, a temporary is the target's name plus a short random suffix, so a player's "QuorvexCustoms.ini.Ab12Cd" looks the same as one of ours, and so do their .txt and .csv copies. The fix is probably for save temporaries to carry a name only our saves produce, a leading dot and a "quorvex-save-" tag, as the updated test expects. Once the name is that specific, filtering by target adds nothing and leaves out leftovers of other files, such as a notes.md save. So the predicate accepts every target. I still need to check that the save writer and removeStaleTemporaries recognise the new pattern. Fresh temporaries must still be kept because a save may be in progress. The test should cover stale tagged temporaries for every kind of target being removed, fresh ones kept, and lookalikes and backups kept both at start and through later saves of the custom file and of reports.

In DeleteCustom, when file.updateFile() fails, the function returns and the row stays, which is right, but there is no message. I keep the early return and first show a qv::messageBox with MbOk and MbIconError that names record->Name, says the miniature stays in the custom file, and appends file.lastError() so the player knows what to fix.